In the crash matrix test that kills a run and checks that the next run restores the user's Dock and icons, waiting for the "hang reached" moment is too heavy. While it polls, the test keeps re-reading and re-parsing the program's whole call log. On a loaded machine this takes processor time the killed run needs to make progress, so the wait can be slowed or time out. Polling should stay cheap and the test should stay reliable.

For the Moment::hangReached case, the polling lambda passed to waitFor calls calls(point.hang) on every look. That opens the program's log in the log directory and parses every line as JSON to count the entries for the scope's verb, then compares the count with callsBefore. The log only grows, and nothing new can have been logged while its size is unchanged. Most of that parsing is therefore wasted, and it competes for CPU with the process we are waiting on. I'll keep the last size I saw in callLogSizeSeen, starting at -1 so the first look always parses. I'll only call calls() again when QFileInfo reports a different size.

A missing file reports size 0. That differs from -1, so it is checked once and then skipped until the file appears. That is fine, because calls() on an absent log returns nothing anyway. To compute the size I need the same path that calls() opens. So I'll pull the path construction into a callLog(scope) helper and have calls() use it, which keeps the two from drifting apart. The file probably needs a QFileInfo include; that still needs a look. The other moments, saidReady and dockIsBack, stay as they are. The test should still see the hang reached once new calls are logged, and should still fail by timeout when none are.